Cancelling an HTTP request does not reliably stop it on Windows. The cancel has to reach into a socket the HTTP library owns, and the handle it reaches can already belong to a different request. A second problem: when the gateway closes a pooled keep-alive connection while it sits idle, the next request picks it up and fails. Cancel should end any wait quickly on every platform. No wait should outlast the caller's deadline. A pooled connection that is already closed should be skipped before anything is sent on it, so it never costs a request.

Right now the pool stores whole `httplib::Client` objects, keyed by origin. `Acquire` takes one from the idle list, using `PickFor` so a thread tends to get back its own connection. If the list is empty, it builds a new client through `OpenLocked`. That function sets TCP_NODELAY, keep-alive, no redirect following, and the three timeouts. `Open` builds a one-shot client with keep-alive off. `Release` drops a client whose `is_socket_open()` is false, and otherwise keeps it if the origin has fewer than `maxIdleConnectionsPerHost` idle. The trouble is that httplib owns the socket. Cancelling means calling `stop()` and, on Windows, `CancelIoEx` on a handle httplib may already have closed. `is_socket_open()` only reports what the client itself knows, so a connection the peer closed while it sat idle still looks usable.

The deeper change is to stop using httplib for the transport. The new socket type does its own non-blocking waits. Every wait is bounded by a deadline and a cancel flag, and on Windows it wakes in short slices. The cancel token attaches the socket under a lock, so the handle it interrupts is always the current request's. After that, pooling clients makes no sense, so the pool holds sockets. I could have kept `Acquire` opening a connection on a miss, but connecting now needs a deadline and a cancel signal, and the pool has neither. So `Acquire(origin, connection)` only hands out an idle socket and returns false when it has none. The caller connects itself. That also makes `Open`, `OpenLocked` and the `SetTimeouts` helper unnecessary, since timeouts become per-call deadlines.

The idle check moves into `Acquire`. It loops over the list, still choosing through `PickFor`, and erases each candidate it takes. It returns the first one whose `IdleAndOpen()` holds. Closed candidates are dropped and destroyed, which closes their handles. If every idle socket turns out to be dead, or the origin has no entry at all, it returns false and the caller opens a fresh connection. The check runs while holding the mutex, so it has to be a cheap, non-waiting probe.

`Release` now takes a `TcpSocket` by value and no longer checks whether it is open. Callers must release only a connection whose response was read in full and which the server did not mark to close. I still need to confirm this in the exchange code. The header signatures change with this, and every caller of `Acquire` and `Open` moves over to the new exchange path.

Tests should cover these cases:
- `Acquire` returns false for an unknown origin and for an origin whose list is empty.
- A pooled socket whose peer has since closed is skipped, and a live one behind it is returned.
- When every idle socket is dead, the list is drained and the result is false.
- `Release` still respects the per-host idle cap.
- A thread gets back the socket it released when several are idle.